Several UI test fixtures each carry their own private helper that finds a main-window menu item by name, triggers it and flushes deferred work. The atmosphere window tests, the NACA family command tests, the camber tool tests and the stored-airfoil window tests each define one. The copies have already drifted: the stored-window version skips the null check, so a mistyped menu name crashes instead of reporting which item was missing. Choosing a menu item should be one shared step of the test app that every window test uses, with a clear failure naming the missing item.

Right now each fixture defines `Trigger(const char*)` that calls `main->Menu(QString::fromLatin1(item))`, triggers the action and calls `ui::TestApp::Flush()`. Most versions assert the action is non-null and stream the item name into the failure. The stored-window fixture dereferences the result directly. That makes four near-identical copies, all depending only on the main form and on `Flush`, which already live in `TestApp`. In this file the helper is used for the simple and full atmosphere menus and for `mnuNACA4` followed by `mnuWindTunnel`.

I'll move the helper into `TestApp` as a static `Trigger`. It reaches the main form through `TheApp().mainForm`, which `MakeMainForm` already sets, with a cast to `fMainForm*`. It keeps `ASSERT_NE(a, nullptr) << item` and then calls `Flush()`. That means the helper header must include `<QAction>` and `<gtest/gtest.h>`. Making it static rather than a member that uses a stored pointer matches how `Flush` is already called, and callers can still write `t.Trigger(...)`. One catch remains: `ASSERT_*` inside a void helper only returns from the helper, not from the test. Some callers keep their own check on the window they expect, as this file does with `ASSERT_NE(w, nullptr)`. Calling `Trigger` before `MakeMainForm` would dereference a null main form. Every fixture here creates the main form as a member initializer, so that order holds.

Here I drop the fixture's `Trigger` and switch its calls to `t.Trigger`. The other three fixtures get the same edit, and the camber fixture's `SetUp` also switches. The existing tests already cover the behaviour and should pass unchanged. The stored-window tests additionally gain the missing-item assertion.